Saving the recipe book overwrites the file on disk with whatever the program holds in memory. If a sync service or a second computer changed the file in the meantime, those changes are lost without a word. Deleting a recipe also removes its pictures at once, and a mistaken deletion cannot be undone. When the file changed outside, the cook's change should be made on top of the other version; if that cannot be done, the other version should be kept beside the book. Deleted recipes should stay recoverable, and the book should keep dated daily copies that can be brought back.

Today `Store::save` passes `book_.writeTo` to `writeFileAtomically` on `place_.book` and nothing else. The write is atomic, but it never looks at what is already on disk. `commit` then removes every retired picture that the in-memory book no longer names. So if another program rewrote the file after we read it, the next add, rename or delete silently replaces their version with ours. Deleting a recipe also destroys its picture, even when some other copy of the book still refers to it.

The root cause is that a save assumes we are the only writer. I want every save to compare the file with what we last read or wrote. If it differs, the save reads their version, makes the cook's single change on it, and writes that. Merging the whole in-memory book is the tempting alternative, and so is simply refusing and reloading. A merge cannot tell their deletions from our additions, and refusing throws away the cook's edit. So each `Store` operation passes a small replay closure describing its own change. `addCategory` appends only when the name is missing. `addRecipe` refuses when the category is gone or the title is taken. `updateRecipe` looks the old recipe up by its old category and title. When a replay returns false, our version is saved and theirs goes to a `recipes-conflict-…` file beside the book. `SaveResult` needs to carry `reloaded`, the extra notices, `conflictCopy` and an `unreadableOutside` flag. `report` must show the copy's path and must ask before overwriting a file it cannot parse. `save` stops being const.

Pictures need care. `commit` should keep retired pictures whenever a conflict copy was made, and also while the trash names them. If the trash cannot be read, it should remove nothing. Deleted recipes go into a trash file that is itself a book of the same form, along with the time they were removed. Restoring puts a recipe back into its category and recreates the category if needed. When the title now clashes, the restore asks for a new title. Emptying the trash finally removes pictures that nothing else names.

Snapshots follow a simple rule. Before the first save of a day, the current file is copied into a snapshots folder, and the oldest beyond the number kept (14 by default) are pruned. A leftover `.bdsave-` temp file from a killed save should probably be cleaned up as well. Restoring a snapshot snapshots the present book first. It refuses a file that is not a book and leaves things untouched in that case.

Several edge cases matter. A sync service may rewrite identical bytes, and that must not count as an outside change or produce a notice. Saving again right after a merge must not report another reload, so the merged bytes become the new baseline. An unreadable outside file is left alone until the cook says yes, and then it is kept as a conflict copy before we write.

The existing shared-picture test has to change: `shared.jpg` now survives the recipe's deletion and disappears only after `emptyTrash`, while `cake.jpg` stays. New tests should cover each kind of change against an outside Borscht recipe, with both sides on disk and in memory and a clean second save. They should also cover the edit whose recipe was removed outside (conflict copy contents, the dialog text ending in its path, exactly one copy), the unreadable-file No/Yes sequence, and the same-bytes case. For the trash, they should check the entries, the restore with a retitle and the recreated category, and the pictures after emptying. For snapshots, one snapshot per day, pruning to 14 with 3 January as the oldest, a restore that keeps the prior book first, and refusal of a non-book.